The test harness has two near-identical fixture songs. shortSong builds one order at a given speed and bpm. The program tests have their own private busySong, which builds any number of orders at the default tempo. These should be one shared fixture, so that engine and program tests play the same song and a change to it happens in one place. It must cover multiple orders, default tempo and the optional stop row.

Today shortSong writes a single pattern. Row 0 is formatted with snprintf so that it always carries F-effects for speed on channel 0 and bpm on channel 1, and row 32 is a fixed line. The program tests' busySong puts the same notes on rows 0 and 32 of every order, with no tempo effects, across `orders` orders. The two differ only in order count and in those tempo commands. The clean fix is to give shortSong an `orders` parameter that defaults to 1, plus defaults of 125 and 6 for bpm and speed. The program tests can then call it through a small wrapper instead of keeping their own copy.

To make the default case match busySong exactly, I write the plain note rows into every order. I patch in the Fxx commands on order 0, row 0 only when bpm or speed differs from 125 or 6. Always emitting them would make the default song differ from busySong. The stop_row jump stays on order 0 and overwrites channel 2 at that row. The header comment needs rewriting to describe orders, the conditional tempo and the pass length. The program tests, including the renderer-equality test, should keep passing with busy(2).